The setlist list panel loads every setlist in full each time it refreshes, including its gig and every entry with its track, even though a row only shows the name, the entry count and the gig's date. For a profile with many or long setlists, every refresh pays for data that is thrown away. The list should read only what its rows show. A click on a row should still hand out the setlist as stored, with its current entries and notes. A setlist that no longer exists should hand out nothing.

Today `SetlistListPanel::refresh` calls `get_all_setlists`, wraps each result in a shared pointer and keeps the vector in `_setlists`. The model builds row text from each whole `Setlist`: its name, `tracks.get().size()` and the linked gig's date. A click then emits the cached pointer. That cache is the real cost, since it pulls entries and tracks for every setlist just to count them. It is also why `setlists()` is public, because a test reads notes and tracks through it.

I add a lightweight `SetlistRow` in the controller. It holds the id, the name, the entry count and the gig date, and `get_setlist_rows` reads these in one statement in the same order as `get_all_setlists`. The model and `setlist_row_text` take these rows. The panel drops `_setlists` entirely, and on a click `_setlist_at` reads the row's id and fetches that setlist whole with `get_setlist`. I could have kept a lazy cache, but fetching on the click also means the handed-out setlist always reflects what is stored. That removes the risk of handing out stale data after edits.

There are edge cases. A row index can fall outside the model's range, and the setlist can be gone or soft-deleted by the time of the click; both return null and emit nothing. The click handler goes through `guarded`, so a database error during the fetch is handled like the panel's other actions. The public accessor becomes `setlist_ids()`, and the existing UI test changes to check the stored notes and tracks through a spied `setlist_selected` signal. A golden test should pin the rows against the whole setlists: same ids, names and order, and an entry count that still includes an entry whose track is deleted. The gig date should be shown even when the gig is deleted, and be invalid when there is no gig.